The network analysis builds its system only in floating point. For badly scaled or near-singular circuits, the elimination can return wrong network functions, or none at all. I want an exact path that stamps the same circuit with exact integer arithmetic and solves it. Its results should replace the floating-point ones when those are wrong or missing, and should also be available on request. The exact path and the ordinary one must apply identical element rules, so the two can never disagree about what a circuit means. The ordinary stamped matrix and its listings must stay exactly as they are today.

Today the element rules live here as a private `stamp` function, a switch over `e.kind()`. It writes straight into `tables.stamp[r][c].c0` or `.c1` through the helpers `g`, `s` and `coefficient`. The helpers `stamp_conductance`, `stamp_capacitance` and `stamp_source` do the same and are also declared in the header. Every rule is bound to `double` arithmetic. Values are computed in place: `1.0 / v` for a resistor, `v * w` for the initial conditions of a capacitor or inductor, and `w * second_current` for coupled inductors. So an exact solver working on integer polynomial matrices cannot reuse any of it.

Copying the switch into the exact side would give two sets of stamps. They would drift apart as soon as someone fixes a sign in one of them. I would rather state each rule once, in a shared `stamp_rules.h`, as a function generic over a target. Each rule becomes a sequence of calls that add a term at (row, column, power, sign). The term says what value it carries: the plain value, a reciprocal, or a product of two numbers. The target decides how to realise it. The floating-point target here is a small `DoubleStamp` that computes the term as a double and adds or subtracts it at `c0` or `c1`. An exact target can turn the same term into a rational entry. `stamp_element(target, tables, e)` takes `tables` as well as the element. The right-hand column is `variable_count + 1`, and the mutual-inductance rule reads `tables.elements[a].second_value` and `tables.elements[b].second_value`.

The floating-point result must not change. `DoubleStamp` therefore computes each term exactly as the old code did: `1.0 / t.v` for a reciprocal, `t.v * t.w` for a product, and `t.v` otherwise. It applies the sign with `+=` or `-=` rather than negating and adding, which keeps every entry bit-for-bit identical. One difference is that a conductance's reciprocal is now recomputed for each of its four entries instead of once. The value is the same every time, so the matrix does not change. The capacitor's initial-condition source still lands at s^1 with b getting the subtraction and a the addition, as `stamp_source(b, a, v*w, 1)` did. The impulse-versus-step choice for 'I' and 'V' sources belongs in the shared rules as the power of the term.

The zero-ohm resistor matters. The division now happens inside `DoubleStamp::add`, which runs within `stamp_element`. So `fp_check()` right after the call still catches the fault for the element that caused it. The per-element listing under `list_stamps` stays where it is. Unknown element kinds must still stamp nothing.

Once nothing outside the shared rules uses `stamp_conductance`, `stamp_capacitance` and `stamp_source`, I drop them from this file and from the header. I still need to search for any other callers first. The rest of the feature lives elsewhere. `run_analysis` gains an optional exact solver. The result stage is split so that exact results can stand in without the integration adjustment. Verification compares against the exact results when they exist, and falls back to the LU solve otherwise.

Tests should pin down, for each element kind (R, G, C, I with impulse and step, V, E, F, H, O, L, K), that the stamped matrix is exactly the same as before, including the right-hand column at both powers. They should show that a 0-ohm resistor still raises the floating-point fault at stamping. They should also check that the exact target, fed the same rules, yields a system whose solution agrees with the floating-point results on well-conditioned circuits.